In the template helper that swaps a GDI object into a device context, the reference parameter is named `slot`, which reads poorly next to the surrounding code. Rename it so the name says it is the handle the context currently holds. Also remove the stray doubled blank line after `select_bitmap`. Behaviour must not change.

Right now `swap_object` bumps `found.selections`, calls `let_go` on the context's current handle, saves that handle as `previous`, stores the new object cast to `Handle`, and returns `previous`. The parameter holding that handle is called `slot`. I'd rather call it `held`, because it is the object the context is holding at that moment. Callers such as `select_bitmap` pass `context.bitmap` as an argument, so renaming the parameter leaves them alone. I am only changing the name inside the template body. The order of operations stays as it is: the release still happens before the old value is read, so the handle that comes back is the same as before.

There is also an extra blank line between the end of `select_bitmap` and `surface_painting`. I'll drop it so the file keeps single-line spacing. Since nothing here changes behaviour, the existing tests for selecting objects should pass as they are, and no new test is needed.